The player start-up test has become a catch-all. Alongside what it is named for, it checks team names, scores, pellum and flicket flags, active player and chaser, player types, collision radius, turning state, rotation, the height players start at, particle counts and offsets on the magic trail, and meshes and shapes. Any tuning change to one of these breaks a test that is about something else, and a failure says little about what went wrong. I want it cut down to what it is meant to guard: which way each side starts facing, and that the players have a trail.

Today `TeamsBuildAChaserAndASeekerFacingTheOtherEnd` loops over both teams and both players and checks a long list of unrelated facts. These include the names "Emberhold" and "Stormwick", zero score, `isHoldingPellum` and `flicketCaught` being false, `activePlayer` and `getChaser` pointing at player 0, CHASER and SEEKER types, `cRad()` of 4.25, `ypos` of 24, the trail's `numParticles` of 100 and `z` of 3.35, and a mesh and a shape being present. Facing is checked on only two players: north (team 0, player 0) and south (team 1, player 1). So the part the test name promises is covered the most thinly, while constant values that have nothing to do with facing are pinned the most tightly.

The fix is to make facing the whole test. For both players of team 0 I check `zpos` 30.2, `yrot` 0, `dir` -1 and `target` 0, and assert that `magicTrail` is not null. For both players of team 1 I check `zpos` -30.4, `yrot` 180, `dir` 1 and `target` 161. The old test only proved this for one player on each side, so it could not catch a teammate facing the wrong way. Checking all four players fixes that. I rename the test to match what it now checks.

I keep one piece of layout: on team 1, player 0 sits at `xpos` -2.5 and player 1 at 2.5, with a short comment saying the Chaser stands on the left and the Seeker on the right. That gives slot order a little cover without asserting types or other properties. Once the trail fields are no longer read, the particle emitter header is not needed, so I drop that include.

I could have split the old test into several smaller ones instead of dropping checks. But names, radii and particle counts are tuning data, not behaviour. Tests elsewhere in the suite are being trimmed of the same kind of constant-pinning in the same way, such as the wander-box seed sweep and the typeID and radius checks in the scoring list test. Splitting would keep the brittleness and only spread it across more tests. Whether the dropped properties are worth guarding in their own focused tests is something I may want to look at later.

What the test should pin is the pairing of orientation with side, for every player on that side. That means the z position, yaw, direction sign and target index, plus a trail existing for the team-0 players. Exact floats are fine here, because these start positions are set values, not the result of calculations.